Today the module starts KRIXRbld detached after every acquisition, and each image waits for a fresh process. Starting one costs tens of milliseconds, plus the tool's own setup (Qt application, plugin loading) on every image. The wanted outcome: the tool can also run as a long-lived worker. The module starts it ahead of the first image and feeds it jobs over standard input and output, and it answers each with what a separate run would have reported. Thumbnails still appear when there is a screen. If the module goes away, work already handed over must still finish.

Right now main in this tool assumes one job per process. It sets up its message file (the module hands it one and it marks it in use), runs a single rebuild, and may show a thumbnail through the krixthumbnail plugin's krixShowThumbnail. That function creates a QGuiApplication, shows the window, and quits after a timer. The launcher on the module side is being taught to keep a worker running and send it jobs. So this entry point needs a mode selected by a single switch: when argc is exactly 2 and argv[1] equals RebuildServer::serveSwitch, control goes to serveMain. Every other invocation keeps the old one-shot path untouched, because the launcher still falls back to a run per image for older tools, scripts and unfinished sets.

In serve mode, standard error is the module's message file, so I mark descriptor 2 in use for the life of the worker. Stdin and stdout now carry framed job traffic. On Windows that means switching both to binary mode so CRLF translation cannot corrupt the frames. On other systems I ignore SIGPIPE. The module may close while jobs are queued; those jobs should complete, and writing their answers should fail quietly rather than kill the process. The job loop itself lives in RebuildServer::serve, which takes the streams, whether display is possible, a reason thumbnails are unavailable, and a callback for showing one.

The display is the awkward part. Windows must be created on the GUI thread, and the GUI application has to live for the whole service rather than once per image. I considered building the QGuiApplication here, but that would drag GUI linkage into the tool, and the plugin is already where GUI code lives. So the plugin exports krixServeWithThumbnails. It owns the QGuiApplication, runs our work callback on a separate thread, and hands back a host pointer and a show function that queues windows onto the GUI thread. If the platform turns out to be offscreen, it calls work with a null host, which is why serveJobs enables display only when host is non-null. To find the plugin I need applicationDirPath, which requires a short-lived QCoreApplication. I destroy it before the plugin creates its own, because two application objects cannot coexist. If the symbol does not resolve, the library's error string becomes showProblem and I serve without thumbnails under a plain QCoreApplication. The thumbnail callback copies nothing itself; the plugin copies the pixels, since the job's buffer goes away with the job.

Tests should cover several things. The switch must be recognised only as the sole argument. Output has to stay binary-clean on Windows. A closed pipe should still let queued jobs finish. Serving without a display, and with the plugin missing, should report the reason and carry on. The process must exit only once work is done and every thumbnail window has closed.